The encoder's `Encode` routine is written out twice, once in each platform's implementation, and the two copies are identical. They can drift apart unnoticed. I want one shared definition that both platforms use, with output unchanged on each.

Both implementation files define `CTextEncoder::Encode` the same way. With no converter it appends the text unchanged. Otherwise it walks the text with `CUtf8::ForEachRun`, copies ASCII runs straight through and hands the other runs to `EncodeRun`. Only `Create`, the `Converter` struct and `EncodeRun` really differ between the platforms. I could put `Encode` in a third source file, but a small inline member in the header is simpler. It also lets callers probably inline the common ASCII path, since VB code is mostly ASCII. An inline member can still call the private `EncodeRun`, so nothing about access changes.

The header now needs `common/Utf8.h` for `CUtf8::ForEachRun`. Both implementation files lose their copies, and the comment about ASCII moves along with the code. Tests should pin down the same results on both platforms:
- the no-converter pass-through;
- pure-ASCII text;
- mixed runs;
- a character the code page lacks, which gives '?' and is counted in `replacements_`.